The message-box styles and the file-dialog flags are written as bare numbers such as 0x1000, 0x285C0C and "style & 0x70", which makes the calls hard to read and easy to get wrong. The program's name "Varendil" is also hard-coded where the title, settings and documents folder are decided. Callers should be able to use named styles and flags, and the program's name should be given in one place at start-up.

Today the header names only the answers and vbYesNo. The Qt message box picks its buttons and icon with style & 0x7 and style & 0x70 and switches on raw cases 1, 3, 4 and 0x10 to 0x40. The file dialog tests Flags & 0x1000, and a caller's open flags are the opaque 0x285C0C. I will give the whole style set names in a MsgBoxStyle enum, along with the two masks, so the switch reads in those names. The file-dialog flags go into CommonDialogState itself rather than staying in CommonDialog's small enum. That way the platform code that only sees the state can test FileMustExist by name, and CommonDialog still inherits them. That enum needs the extra bits, ExtensionDifferent, PathMustExist, ShareAware, Explorer and LongNames, so callers can build their open flags by OR-ing names. The result must still come to 0x285C0C; a test should pin that, and should check that the mask cases still pick the same buttons and icons.

For the name, programTitle, QSettings and programFolderFor should read it from QCoreApplication instead of repeating the literal. That moves the duty onto start-up: the application and organization names must be set before any of these are used. The test main sets both to "Varendil" so settings keys and the documents folder come out as before. The real startup probably needs the same, and the comment on programFolderFor should stop naming the folder.